The batch runner keeps every file's run state in program-wide globals: the fit values, the error flags and the data module pointer. Before each file it has to call StartNewSession to clear them, and the tests have to call it in SetUp and TearDown. If a reset is forgotten, or a new global is not covered by it, one file's leftovers can leak into the next file's results. Each input file should run with its own fresh state, owned by the caller. Callers should be able to see that run's results after it finishes.

Right now RunOne starts by calling StartNewSession and then builds a local TDMTevlora. RunModel takes that data module and an input file name, and reads and writes globals: RegressionOff, VariationOk, StorageOk, TimeSequenceError, BestA and the rest. So the only thing isolating one file from the previous one is that reset call, and nothing about the code's structure enforces it. The GUI's main also sets the global DMTevlora pointer.

I am moving this state into a session object. It holds the data module, the analysis run and the prediction state. RunModel now takes a session, and RunAnalysis and RunPrediction take the data plus their own run or prediction struct. In BatchRun I create a new TSession inside the loop for each file and pass it to RunOne. RunOne binds data to session.Data and hands the session to RunModel. I considered keeping the globals with a better reset, but that still depends on discipline at every call site. A value that is constructed fresh cannot carry anything over from the last file. Because the session now belongs to the loop, summary.End can also receive session.Run, so the summary can report on the fit. The summary has to change to accept it.

The edge cases are the early returns: a missing file, an unreadable file, a refused overwrite. In each of these the run state stays at its defaults, and the summary has to cope with that. The tests should check that several files processed in either order give byte-identical results. They should also check that a no-fit run leaves run.BestA unchanged, and that refusals and unwritable values still stop the run with their messages.